The test web server's access-log reader mishandles requests whose path has a space in it. Nginx logs the URI decoded, so a file like "unity default resources" is dropped or mangled. Tests need every logged request, with its full URI, method and status, to check that files with awkward names were actually served.

Right now AccessLog takes each row up to the range marker and reads method, URI and status from it with a whitespace-splitting istringstream. That only works while the URI is a single token. Nginx writes the decoded URI, so a name with blanks splits into several words. The URI field gets only the first word, and the status read then hits a word of the name instead of a number. The row is skipped, or in the worst case gets a wrong status. The test data now includes names with blanks, "#", "+", a literal "%20" and non-ASCII text, so this matters.

The method can't contain spaces and neither can the status, so I take the method up to the first blank and the status after the last blank of that head. The URI is everything in between, blanks included. This is more robust than splitting into words and joining them back. If there is no blank, or only one, the row is skipped. The status is still parsed numerically, so a bad value also skips the row. The integration test's own log reader needs the same treatment. A test should check that a request for a path containing blanks shows up under its full decoded URI.